Two writers hold near-identical hand-written copies of the code that turns a parsed JSON tree back into JSON text. One of them swaps certain "left out" image objects for a Span holding their description. The duplication means any fix to the output has to be made twice and can drift. We want one shared way to write a tree back out, with the image substitution kept working exactly as it does now.

Right now each writer's `Write` switches on `node.kind` itself. Null, false and true are written as literals, numbers go out as their text, strings go through `JsonTree::AppendString`, and arrays and objects recurse with comma separators. The only difference between the copies is in the Object case: this class first asks `LeftOutImage(node)`. If that returns a description, it writes `{"t":"Span","c":[["",[],[]],`, then the description, then `]}` instead of the object. I'll move the generic walk into the JsonTree module as `AppendJson`. It takes an optional callback that is asked about every object, including nested ones, before the object is written. If the callback returns true, it has already written the replacement. The other writer then becomes a one-liner with no callback.

Only objects are ever replaced, and the replacement depends on this class (`LeftOutImage`, `m_leftOut`), so it has to come in through a callback. So the hook goes on objects only. Inside the lambda I still call `Write(*description)` so that a description containing another left-out image is replaced too. Callers will need `<functional>` through the header. A test should check that a left-out image nested inside arrays or objects is still replaced, and that ordinary output matches the old output exactly, including commas and key escaping.